After a new client is saved from the clients page, a booking page opened afterwards from the main menu via "inserisci prenotazione" comes up with that client's name, code and other details already filled in. A new booking page should open empty, so that a booking is not unknowingly made for the last client saved.

In SALVACLI_Click, the clients page copies the typed client into the booking form's client block: Text24, Text8, Text10 and the boxes after it, up to Text25 and Text30. It does this because registra_cliente reads the client from there. After writing, it leaves those values in place. The booking form is probably reused rather than rebuilt, so the next "inserisci prenotazione" from MENU shows the saved client. I could clear the block when the booking page opens from the menu. But other paths may rely on a filled block, so I'd rather not touch that. The cleaner fix is to snapshot the block before the copy and restore it right after registra_cliente. That way whatever the booking form held before is kept. The same goes for s.cf_digitato, which the save may alter.

Restoring has to happen whether or not the write succeeds, so it goes before the `if (!registrato)` branch. The test opens the clients page with one client, adds NERI PAOLO with a fiscal code, and checks the file contents. It then exits, opens a booking from the menu, and expects Text8, Text9, Text25 and Text24 to be empty.